Completing a task from the widget is not reliable today. If Taskwell writes anything else before it has picked up a pending completion, the widget refreshes from the new data and the finished task comes back. When the completion cannot be handed to Taskwell, the task can vanish from the widget even though Taskwell never hears about it. A damaged Taskwell database also gives no steady explanation across refreshes. Completions must survive until Taskwell has taken them over, and must happen fully or not at all. A damaged database should show a clear message with its reason on every refresh and clear once repaired.

Completing a task works in two places. The widget changes its private copy of Taskwell's database, and it posts the completion to the completed-task pasteboard so Taskwell can pick it up later. The copy is replaced whenever Taskwell's own database changes. Until now that depended on file dates; the database tests are moving to detecting real content changes instead. Because replacement is now tied to real changes, any unrelated Taskwell edit, such as retitling another task, throws away the local completion. The task then reappears while its completion is still sitting unread on the pasteboard.

One option is to stop replacing the copy while the pasteboard still holds items. That would hide Taskwell's own edits, though, and the test needs the retitled "Second, edited" to show up right after the edit. So the copy is replaced as usual, and pending completions on the pasteboard are then applied again to the fresh copy. The replacement should log "KS:TWTask: Copied replacement alternate DB …" exactly once. Once Taskwell has taken over the completion and the pasteboard is empty, Taskwell's data is the truth again. If Taskwell reopens task 1, both keys 1 and 2 must be listed. That case stops old completions from outliving Taskwell's decision.

The completion itself has to be atomic. If the pasteboard write fails, the change to the copy must be rolled back. In that case the task stays listed, isComplete() stays false, and the user sees "The task could not be completed". To force that failure I put a folder where the pasteboard file should go, and remove it afterwards. The opposite direction matters too. If completeTask is called for a task the copy does not hold, such as key 99, nothing in the copy changes. It must return false and leave nothing on the pasteboard; otherwise Taskwell would be told about a completion that never took effect. I'll probably update the copy inside a transaction, post the pasteboard item, and commit only if posting worked.

The damaged-database case concerns messages on refresh. An empty file and a 4096-byte block of 'x' are both unusable, and the message bar has to say so on every refresh, not just the first. Line one reads "Taskwell tasks are unavailable" and the detail carries the reason: "Database file is empty" or "Not an SQLite database". I test three refreshes, 60 seconds apart, for two reasons. One is to catch a cached result that shows the message once and then goes quiet. The other is to catch an unusable database that gets remembered and never checked again. It must work both ways: when Taskwell's database is refused at detection before the first refresh, and when it breaks while running. After repair, the next refresh has to find Taskwell again, list task 1 and close the bar. Detection should therefore look again each time, not keep its first answer.

There is also a type rename in this file. The context list type that is passed to setAttribute for kTWApplicationContextLocation and kTWApplicationContextFixed now goes by TWContextArray. The two existing tests here that build those values need only that rename. Other test files that use the type are being updated the same way.

The new tests use device.store().exec, fetchKeys, Pasteboard::devicePathForName and messageBoxDetail. I still need to check that each of these exists in the test support and controller, and add any that are missing. Writing files atomically lets me damage the source file and repair it between refreshes without leaving partial files behind.